There is no test input today for a scan whose compressed page content unpacks to far more than MuPDF will accept in one piece. A page like that can still be drawn while it streams, but a booklet run cannot unpack it whole. We need a damaged PDF of this kind. The test can then check that the booklet run names the file and page in the program's own words, gives MuPDF's message as the detail, and writes no output.

The damaged-input helpers already build several broken PDFs through pdf_of and stream. For example, content_cut_pdf deflates a content stream and then cuts it in half. None of them produce a stream that only goes wrong when unpacked in full. I want a single page whose FlateDecode content expands to 150 MB: 150 blocks of 1 MiB of spaces, then "0 0 50 50 re f" so the page still draws a square. Building the raw 150 MB and compressing it in one call would waste memory. Instead I feed the same 1 MiB buffer to deflate 150 times with Z_NO_FLUSH, and finish with the square under Z_FINISH. I drain the output through a 64 KiB buffer, looping while avail_out comes back zero. Spaces at best compression shrink to almost nothing, so the file stays small.

I also declare the function in the header and mention it in the header comment. The new test should write the bomb, run process_pdf, and expect the exact message that ends in "compression bomb detected". It should also check that only bomb.pdf remains in the directory.